The Windows tests exercise the certificate-writing window only with RSA key pairs. Nothing checks that an EC key pair with no certificate on the token gets its certificate written through the window the same way. We want a test that loads a token holding only an EC key pair and runs unattended with a PIN. It should confirm three things: the "written" box names the EC key's certificate, the run ends cleanly, and the token ends up holding the expected objects.

The window tests load a memory token from a fixture text, script the message boxes, and then compare memtoken::Describe against an expected listing. Until now the fixtures carry only RSA material. So I add the EC point, its subject key identifier and the certificate's hex to the shared fixtures. The test entry point reads them from b.point, b-new.ski and b-new.der and refuses to start when the point or SKI is empty. The token fixture is a slot with PIN 1234, an EC public key labelled KeyB with id 01, and the private key. There is no certificate, so the run has to produce one. Running in-process avoids a separate executable, and passing /p with the PIN keeps it unattended.

The script waits for the main-caption dialog. It compares the text before the first blank line with the Written message, then checks that a line starting «KeyB»: « follows. That pins down that the EC key is listed, without tying the test to the certificate's name. The test also expects exit status 0 and no script problems. Last, it expects the token description to list objects 2, 3 and 1, all under the EC SKI. Only object 1 carries the certificate hex. That shows the keys were re-identified to the SKI and the certificate was stored.